The user-history list window (TNutzerhistorienliste) gives no way to narrow what it shows beyond the time range and the record it was opened for. Users want the usual "filtern" dialog over the history's columns, a "Filter deaktivieren" checkbox to lift the condition, and a status panel reading "Filter aktiv" or "Filter inaktiv". The filter should still hold when the list is grouped. Users also want the "anpassen" column chooser from the view page. Any column the user hid or rearranged must survive switching grouping on and off, instead of being reset.

Right now the history window builds its grid from the query and remembers only column widths, in a QHash<int,int> called m_breiten. When the user ticks the grouping checkbox, the grid gets a different, smaller column set. On ungrouping, the columns come back rebuilt, with only the widths restored. A column the user removed reappears, and the order they chose is lost. There is also no filter group on the start page and no view page, so the standard column chooser is unreachable from this window.

For the column problem I will replace the width hash with a list of TDBSpalte, m_listenspalten. It starts with the nine default columns and their headers and widths (datum, nutzer, vorgang, datensatzzaehler, tabellenname, pcname, feldname, feldwert, neuerfeldwert). Before the grid switches to the grouped layout, I take a snapshot of its current spalten(). When grouping is switched off, I give that snapshot back through spaltenSetzen. Keeping whole column descriptions rather than widths is the only way to carry removal and order along. A hidden column should simply not be in the list.

For filtering I will reuse the existing search dialog TSuchen from components/suche.h rather than writing a new one. Its result becomes a TBedingung, held as Datensatzfilter, that sqlausfuehren adds to its WHERE clause. The condition has to apply on both query paths, grouped and ungrouped. A filter that silently vanishes under grouping would mislead the user.

Filterdeaktivieren starts disabled and unchecked. After a successful filter it becomes enabled and checked, and the panel added through panelHinzufuegen reads "Filter aktiv". Clicking it calls filterAus, which clears the condition, unchecks and disables the box, resets the panel text and runs the query again. I need to check what happens when the user cancels the dialog: the current filter should stay as it is. The "anpassen" button comes from ansichtseite(false) and should open TSpaltenwahl on the grid. I also need to check that ansichtseite wires that up, or connect it myself.

The header gains the new members and pulls in TMSDBFalkonGrid.h and Bedingung.h, since TDBSpalte and TBedingung are now held by value. I also add defaultabspeichern. Its exact role beside the column list still needs a look when I wire up saving of the column layout.

The test writes three history rows for record 1 of "fuehrungen": two changes (to teilnehmerzahl and to preis) and one creation. First it checks that the list shows three rows, the panel reads "Filter inaktiv", and the checkbox is disabled. It then drives TSuchen through beimZeigen with feldname "ist gleich" preis, and expects exactly one row, the box checked and the panel "Filter aktiv". Next it groups by vorgang and confirms the grid still has one row. It then lifts the filter and expects three rows again with the inactive state restored. After that it removes the last column, groups (expecting three grouped columns) and ungroups, checking that the column count and the last FieldName match what the user left. Finally it clicks "anpassen" and checks that TSpaltenwahl actually appears, rejecting it. A screenshot of the filtered list is saved along the way.